The plot tool's units hard-code the raw scale as the literal 4096 in its default, its check for scaled units and its conversion. Take these from the program's single named definition of the raw scale, so the plot cannot drift from the model if that scale changes.

PlotUnits defaults raw_per_unit to 4096.0. scaled() compares against 4096.0, and of_scaled multiplies by 4096.0 before dividing by raw_per_unit. The rest of the program already names this number kRawScale. It is being moved out of lsq/constants.h into domain/raw.h, together with kRawCeiling and the other raw-value words, so tools can use the domain's terms without pulling in the fitting constants. I include domain/raw.h here and use kRawScale in all three places. I leave the axis_label comment's example text "value (raw / 4096)" as it is, since it describes the current output.

The comparison raw_per_unit == kRawScale stays an exact double equality, as before. A user who passes 4096 with no unit name still counts as scaled. Elsewhere, axis_label and the ceiling label should print from kRawScale and kRawCeiling rather than the literals. A test should check that the default PlotUnits reports scaled(), that of_scaled is the identity for it, and that the axis label is still "value (raw / 4096)".